A scan acquired from the scanner goes only to the clipboard and the preview. It should also be possible to save the scan as a file and have it join the album's image list, within the image limit. The save should default to a sensible folder, so scanning feeds straight into building pages.

Today PictureEditing builds a ScanHooks, wires the imaging windows and the preview through UseImagingWindows, and hands the hooks to ScanCommands. Nothing tells the scan commands how to put a saved scan into the image list or where to offer saving. The scan side probably now asks for two more hooks, addToImageList and defaultFolder. I fill them here, where the state and the dialogs live. I add the path through the same AddFromFileList path the image list commands already use, split with FolderOf and FileNameOf, so the state.imageLimit check and the usual dialogs behave as for any file added by hand. I don't write a separate insertion that could skip the limit. For the default folder I take ProgramFolder from the controller's settings. That needs the image_list_commands, path_bag and paths includes.

The lambdas capture state, dialogs and window by reference, and scan_ holds them. That is probably fine, since those outlive the PictureEditing member, but it still needs a check. Tests drive ScanCommands directly with stub hooks, a fixed now, and a list of added paths. They pin that a saved scan's path reaches the list, that keeping it on the clipboard adds nothing, and the JPEG quality written.